T-SQL scripts often guard object creation with IF OBJECT_ID('name') IS NOT NULL, especially for temporary tables (for example OBJECT_ID('tempdb..#t')). Today OBJECT_ID is not understood: it falls through to the generic function path. We want OBJECT_ID('name' [, 'type']) to return an int id when a table, view or procedure of that name is visible in the current scope, and NULL otherwise, so common guard patterns run.

Right now emitFunction treats object_id like any other call. After the scope_identity check it renames and emits the call as-is, so the SQL backend would be asked for a function it doesn't have. The backend can't answer anyway. Whether a name exists depends on the interpreter's view: local temp tables are scoped per procedure level through the temp-scope work, and there are procedures and views too. So the answer has to come from the interpreter at run time. The existing mechanism for that is a SystemVariable slot, which is how @@rowcount and scope_identity reach slotValue. I'll encode the call as a named slot, "object_id " followed by the name, with an optional "\n" and the type. slotValue can strip the prefix and call objectId.

That only works if the arguments are constants. So I'll require string literals and throw ArgumentDataType (with the arg's type and position) for anything else. Zero args or more than two throw FunctionArgumentRange with 1 and 2. functionType must report Int so comparisons and IS NULL type-check. A header declaration is also needed. Tests should pin down the temp-table guard, a missing name returning NULL, a non-literal argument, and a wrong arg count.